The settings store and its key constants now live in their own settings namespace instead of directly under tarnwell, so the patch test helper that builds a scratch installation no longer compiles. It should refer to them in their new place, so the patch tests build and run again.

The scratch-installation helper in tarnwell::patch::testing holds a std::optional<SettingsStore> and hands it out through store(). Installed() writes the version and install path through kVerKey and kPathKey. All three names were found through the enclosing tarnwell namespace. The store, its key constants and helpers like NewInstallId have moved into tarnwell::settings, and callers elsewhere already spell them settings::SettingsStore and settings::kVerKey, so these lookups fail.

I could add a using-declaration for the namespace at the top of the helper, as the apply-kill test does with SettingsStore. Since this is a header shared by several tests, I prefer writing the full tarnwell::settings qualification at each use, so nothing extra leaks into the files that include it. The behaviour stays the same: the same keys, the same "string" type and the same empty path when withPath is false. I should still check other test helpers for leftover unqualified uses. The existing patch tests that build on Installed() pin this down, so passing them is enough.